Tables built from a list of fields have two problems. A value below one that does not fit the usual decimals shows in exponent form even when plain decimals would fit, and round-off such as 4.4E-16 prints as an exponent instead of a zero. The workbook also does not cut such tables at their fields, so cells do not hold one field each, with numbers as numbers.

Today cifre_in_campo tries fixed-decimal forms of x, and if none fits the field's room (spazio) it goes straight to forma_esponenziale. For a magnitude below one that is wrong twice. A tiny leftover from round-off comes out as something like 4.4E-16 where the reader expects 0. A small real value that could be written with more decimals becomes an exponent. My plan is to add one more attempt before the exponent fallback, used only when the magnitude a is below 1. It formats with as many decimals as the room allows, keeping two characters for "0." and one more for a minus sign. If the result has no digit from 1 to 9, the value rounds to nothing, so I call cifre_in_campo again with 0.0 and the zero gets the same layout as any other zero. If it has a digit and fits, I use it. Otherwise the exponent forms stay as they are. If the room is too small for even "0.", I skip this step.

Second, the workbook needs to know that a table's columns come from fields. imposta_colonne_elenco clears the colonne_tabella_campi flag, so imposta_colonne_campi must set it afterwards, never before. copia_colonne then carries the flag into the table's entry. Tests should pin down three things: a near-zero value prints as zero, a small value uses decimals rather than an exponent, and a workbook from fields gets one typed cell per field.